In the atlas viewer, when a chart picture cannot be read, the error box opens from inside the painting of the chart box that asked for the picture. A modal message at that moment can disturb the paint or reenter it. The user should still be told once, but only after the window has been drawn.

Today pictureOf reads a chart's picture the first time it is needed, and that is usually while a box paints. When the read fails and m_pictureFailureTold is still false, pictureOf builds a MessageRequest and calls m_services.messages.show on the spot. A modal box opened in the middle of a paint event can run the event loop inside the painting. I would rather not try to find every caller and read ahead of painting, because pictures are read lazily on purpose.

Instead I keep the lazy read and the once-only flag, but store the message text in a new member, m_pictureFailure. Then I queue tellPictureFailure with QMetaObject::invokeMethod and Qt::QueuedConnection. That slot returns if the text is empty. Otherwise it clears the text first and then shows the box, so it won't repeat if it runs again. A test should check that a chart that cannot be read shows exactly one message, and only after the paint returns.